Exporting a model to OBJ writes its coordinates exactly as the model holds them, Z up, so most other tools open it lying on its side. Importing only ever gives one mesh, and textured OBJ files come in without usable materials. I want export to ask for the up axis, defaulting to the import's own answer and remembering the choice. I want import to be able to turn the file's objects into separate nodes. I want import to offer to build the missing materials from the file's pictures at a chosen depth. Then a round trip through other tools keeps shape, parts and textures.

Today the File menu's Export writes the model straight out: the test finds "v -0.04 -0.08 -0.015" under "o hull", the node's own coordinates. The import dialog already has an up-axis choice, with Y checked by default and the answer kept in settings under ObjImport/UpAxis. So a file that comes in Y up goes back out Z up, and other tools get it rotated. The fix is for export to ask through the services' query, titled "Export OBJ", with the field "Up axis (Y or Z)". Its default should be whatever the import last used. With Y the model's Z becomes the file's Y, so the same vertex reads "-0.04 -0.015 0.08". With Z the old output stays.

I share the setting rather than keeping a separate export key. One answer means one convention for the user's other tool, and the test pins that down: after answering "z" at export, ObjImport/UpAxis holds "Z". The answer is case-insensitive. Anything else, such as "up", must be refused with "The up axis is Y or Z, not 'up'", and no file may be written. Following answers must stay "Z" so the later check on an unwritable folder still reaches its error. Export must still leave History unmodified.

The dialog gets a fourth choice, objects as nodes, checked at first like the materials box and remembered the same way. The test clicks it off with the others and expects it off on the next opening. The parser side counts "o" lines and splits objects into nodes, keeping one mesh past 1024 objects. That lives in the import code and its own tests. Here I only need the checkbox to reach the options and persist.

Materials are the larger part. When the dialog's materials box is on and the MTL names a picture that no material file exists for, the import should ask once. The query is titled "Make 1 material of the OBJ file's pictures", with a "Depth (8 or 16)" field. The count in the title probably comes from the missing materials. With a depth of 16 it writes hull.mat next to the picture. It reports "hull.mat made of '<path>': 16 x 16, 16 bits" in the output. The face's material then loads, and texture coordinates scale by the picture's size, so a U of 1 becomes 16. A bad depth like "sixteen" must not stop the import. It gives "The depth is 8 or 16 bits, not 'sixteen'; no material was made", leaves no hull.mat behind, and the mesh still arrives as one node.

The obvious alternative is to make materials silently at a fixed depth. But depth is a real choice for the game, and the Mesh menu's New Material already asks for one. Asking only when something is missing keeps repeat imports quiet. The test checks that a third import of the same file adds no query at all, since hull.mat is found now.

For the test I write a 16×16 red-gradient PNG with the shared picture helpers, a two-line MTL, and a textured triangle. I run three imports: a bad depth, a good depth, then a check that nothing is asked again. The export test gains the Y default, the Z answer with its effect on settings, and the refused answer. The include of the picture helpers goes at the top.